When the engine finds a forced line for the player to move, such as a back-rank mate, the analysis panel shows nothing for it. The line is found, but no card and no arrow reach the user. We want the panel to show a card for that line, with its first move as the title, a badge saying what kind of line it is, and a short subtitle. Its moves should also be drawn on the board as arrows, so the tactic is visible at a glance.

Right now forcedLineCard always returns std::nullopt, so a ForcedLine on the analysis never reaches the panel. I'll build the card from it. The class depends on the mate and proved flags: forced-mate, principal-mate, forced-material or material-gain. Only a proved line gets the "forced-tactic" kind; an unproved one gets "principal-tactic". The title is the SAN of the first replayable move. The subtitle is put together from the localized sentence pieces, and a non-mate proved line also gets the best-defense section. Moves are replayed from the tracked position, and if none can be replayed there is no card at all. That matters for a PV that doesn't fit the position. The arrows come from appendLineArrows with role "forced-line", using the existing helper instead of a new arrow builder.

The unit tests in the scene library cover the class, title and subtitle for each locale. Here I also want one end-to-end test through the Stockfish host, using the lone-rook back-rank mate 6k1/5ppp/8/8/8/8/8/R5K1. It should pin down a single panel card of kind forced-tactic with badge ["forced-mate"], title "Ra8#" and subtitle "Forced mate within 1 moves". It should also check there is exactly one forced-line arrow, a1a8, sequence 1, style tactic-own. That style probably comes from the player being the side to move, so that needs a look. It also depends on the real engine and verifier proving the mate, which I'm trusting.